The read summary sometimes reports dates as new that the terminal's read did not bring. If another importer stores a download of the same driver while the terminal is saving its read, the dates that importer added are counted as the terminal's news, and infringements are looked for on them. This happens both when the other importer stores the very same file and when it stores an older download holding the same records. The summary should list as new only the dates this read actually added to the archive, whatever other writers do at the same moment.

SummariseRead currently reads the archive twice around the store's Add. Before the add, ArchivedDays fetches the holder's archived days over the download's date range into a map. After the add, it fetches them again. A date counts as new when the after-map keeps a record whose sha256 equals the outcome's and the before-map held nothing for that date or held a different record. Add runs in its own transaction, but the two reads sit outside it. Anything another writer commits between the first read and the store's write therefore looks like a change this read made. If the other writer stores the same file, our add becomes a duplicate, yet the dates it wrote still carry our sha256 and show up as new. If it stores an older download with the same records, the before-map was taken too early to show them.

A tighter comparison in this file cannot fix that, because the window between the reads and the write is the problem. The decision has to be made inside the write transaction, so Add should report the new dates itself on AddOutcome as newDays. The store's day upsert probably needs to return the days it wrote. It should count a date only where no record existed or the stored record differs, keeping today's rule that a same record is not news. A duplicate must report no new days. I still need to check how the store compares records on replacement.

With that in place, SummariseRead simply copies outcome.newDays. The before and after reads go away, and so do the ArchivedDays helper, the map include and the "новые дни не определены" branch. The failure string is still needed for InfringementsOnNewDays, so I declare it just before that call. Infringements then follow automatically, because they are looked up only on summary.newDays.

The test should wrap the database so that the first BeginWrite runs another store's Add just before the terminal's own write. It should cover two cases: the same file, where the read ends up as Duplicate, and an older download of the same days, where the read is Added. In both, newDays and infringements must be empty, and the seam's hook must have fired. The test should run on every engine.